Instrument functions whose definitions name F1, F2 or F3 several times become very slow to evaluate. Every mention is worked out afresh, down through each level of nesting. A function that names itself 40 times would take on the order of 40^5 evaluations for a single instant. Function values and function statistics (which sample many instants) can stall badly. The results must stay exactly as they are now: the same values, the same depth limit, and no value beyond it. The cost should grow with the number of distinct functions and depths, not with how often they are named.

Today `functionValue` is a free recursive function. For one function index it copies the base inputs and installs an `inputs.function` callback that calls `functionValue` again at `depth + 1`. It then evaluates the definition. Out-of-range indices, and any depth past 4, yield NAN. Nothing is remembered between calls, so each occurrence of F1 in a definition spawns a full re-evaluation. The cost is roughly the number of mentions raised to the nesting depth. `Instrument::functionValues` and `Instrument::functionStatistics` both call it once per function, and statistics does so once per sampled instant.

The fix is to memoize within one instant. The value of a function at a given depth depends only on the instant's inputs, the function's definition and that depth. So within one instant it is a pure function of (index, depth). Depth has to be part of the key and cannot be dropped. A self-referencing function is NAN past the limit and builds its value up from there. For example, "1 + (F1 > 0)" repeated 40 times is 1 at depth 4 and 41 at depth 0. Caching by index alone would freeze whichever depth got computed first.

I'll wrap this in a small `FunctionValues` class that holds the instrument, the base inputs and a table of `std::optional<double>`, 3 functions by 5 depths. Using optional rather than a NAN sentinel means a legitimately NAN result is cached too. Only the first three functions can be named from a definition, so only they get slots. Higher indices are evaluated directly, once, from the outer loop at depth 0. The callback captures `this` and the depth, which is fine because the object lives across each evaluation. The bounds checks and NAN returns stay as they are.

In `functionStatistics` a fresh object must be built per sample instant, since the inputs differ. In `functionValues` one object serves the whole loop, and the existing cap of 64 stays. The test should pin the self-referencing 40-mention case to 41 and finish quickly. It should also check cross-references between F1, F2 and F3, a function using the wind input plus F2, and that statistics still returns one entry per function.